Bulk folder download from a patient's folders page has three gaps. Merging into an existing local folder replaces files that differ without asking first. All "merge or keep both" questions come before anything is written, so they cannot see a folder that an earlier item in the same download just created, for example under another letter case on a case-insensitive disk. And the page's wide fixed right margin squeezes the table's titles and dates in narrow windows.

What is wanted: the user is asked before differing files are replaced, clashes are judged against what is really on disk, cancelling ends the download quietly, and the table keeps room to read.

Today `_downloadSelected` calls `settleClashes` once with every selected path. That walks the paths, asks `LocalFolderNames::holdsFolder` about each name, and pushes a `FolderClashDialog` for every clash. It reserves the selected names so a numbered copy from `nextFree` never takes one of them, and returns the full list of local names. Only after that does the loop call `m_drive->downloadFolder` for each path. So every answer is given against the disk as it was before the download started. If the disk ignores letter case and an earlier folder in this batch is written under another spelling, the later question never sees it. On top of that, choosing "merge" lets the copy overwrite any file that differs, with no question at all.

I'll turn the batch into a per-folder loop. `settleClash` handles one name against the target and a `reserved` list. The caller seeds that list with all the selected last segments and appends each local name as it is chosen, so the rule about numbered copies still holds while each check now runs after the folders before it are on disk. Only the drive layer knows how many files differ once the folder is fetched. So rather than counting on the page, I'll pass a callback into `downloadFolder`. It is a static `askAboutDifferingFiles` that takes a `QPointer` to the page and returns cancel if the page or its navigator is gone. It shows a dialog naming the folder and the count, and maps the answer to replace, keep or cancel. `downloadFolder` then returns a bool for whether it wrote anything, and false means the user cancelled.

The cancel paths need care. A cancelled clash question or a missing `m_drive` breaks the loop. A false return from `downloadFolder` breaks it as well. The failure snack bar now appears only when there is failure text, so a cancel ends silently. The success snack bar still needs every folder done. I'll set `m_isDownloading` and the progress only once the first folder is settled, so cancelling the very first question never shows a progress card. If the user cancels partway through, the folders already written stay, and the selection is not cleared because `done` is short of the total. Every `co_await` is still followed by the `self` check, because the page can go away while a dialog is open.

This also touches other code. The header declarations and the class comment change. `DriveProvider::downloadFolder` and `CloudTreeCopy::downloadFolder` gain the callback and the bool result. The cloud copy now gets the cache directory so it can fetch into a scratch folder first and then merge into the destination. That lets differing files be counted before anything in the target is touched.

Separately, the page's `contentMargins` reserve 320 pixels on the right. That fits the record pages on wide windows but crowds the table on narrow ones. In a `resizeEvent` I'll compute the width the table needs from `m_tableHeader->wholeWidth()` plus the vertical scroll bar's size hint, since scrolling rows are narrower than the header by that much. I'll hand that to a shared `tableMargins` helper to shrink the margins, then call `layout()->activate()` right away so no frame shows the new width with the old margins. I prefer this to a minimum width because it keeps the designed margin whenever there is room.

Tests should cover several cases. A clash is detected when a second selected folder matches one just written under another case. Cancelling the differing-files question stops the download with no snack bar and no further folders. Replace and keep each leave the expected bytes on disk. A cancel after the first folder leaves the selection in place. The right margin shrinks once the page is narrower than the table plus the default margins.